The main window currently sets the application-wide window icon, so embedding it in a host application overwrites the host's icon, just as font, style and stylesheet must not be overwritten. The icon should stay the host's, while our own windows, including the About dialog, still show ours.

In the frmPrincipal constructor, QApplication::setWindowIcon is called with the cdv.png resource. That is process-global state. When our window lives inside someone else's QApplication, the host's icon gets replaced as a side effect. The existing TestSalir case already checks that font, style and stylesheet survive opening our window and the About menu. Icon is the missing piece. I set the icon on the frmPrincipal widget itself instead. Qt lets child windows without an icon of their own take the icon of their parent window, so dialogs created with frmPrincipal as parent should still get it. I still need to check that frmAcerca and any other dialogs really are parented to the main window. If one isn't, it would fall back to the host icon.

In the test, I record QApplication::windowIcon().cacheKey() before creating Banco, next to the font and style. After choosing a reference, pressing add and opening mnuAcerca, I assert the cacheKey is unchanged. I also assert that frmAcerca's windowIcon is not null, which covers the inherited-icon case.